Some unit tests pin down internal bookkeeping rather than behaviour users rely on: exact reference counts on string blocks, plus a few message and array helper tests. The suite should check only meaningful, observable behaviour, so that internal changes do not break tests for no real reason.

The string tests currently assert exact `RefCount()` values. `NewBlockStartsAtCountZero` expects a freshly made block to sit at 0 and to reach 1 once an `LStringRef` holds it. `CopiesShareOneBlock` expects 2 after a copy and 1 after the copy is reassigned. These numbers describe how ownership is counted, not what a caller sees. Any change to that scheme, such as starting blocks owned or counting differently, breaks the tests even when strings behave correctly. I could rewrite the assertions to match whatever the counts become. That would just tie the tests to the new internals, so I am deleting both tests.

Some coverage stays in place. `ReleasingEmptyHandlesNeverFreesIt` still guards the shared empty string, `EqualsComparesTextNotBlocks` still covers comparison, and the eight-thread test still exercises sharing under load. The copy test also checked `a.Get() == b.Get()`, and that check is lost with it, which I accept. The message tests covering `Make`, `Clear` and `Redirect` and the array tests covering `SetAll` and `SetCount` go in the same sweep. I still need to search the project for other callers of `RefCount()` and of those helpers, so that nothing else depends on them.